The C++ sources for the report engine, the preview window and the list screens are formatted inconsistently. Some one-line accessors take four lines with braces on their own lines while their neighbours fit on one. Namespace closing comments and trailing member comments are spaced differently from file to file. Long expressions are wrapped at varying widths. I want the whole tree brought to one consistent style in a single pass, with no change in behaviour, so that later reviews show only real edits and nobody has to hand-format code.

Right now the report code mixes two styles. Trivial members such as ReportRows::column, ReportElement::band, ReportBand::report, the Report setters (setRows, setDocumentTitle, setSuggestedFileName), exportPdf and the ReportJob progress queries (finished, pagesDone, rowsDone, rowCount) each take a function body on separate lines. In the preview file, ReportPreview::lastZoomMode and lastZoom already sit on one line each. Namespace closers use a single space before the comment. Trailing comments on members like RowSet::name are padded into hand-aligned columns. The empty loop in ReportJob::layOutWhile has its closing brace on a line of its own. The header goes the other way: the ReportFont with* helpers cram several statements into one line.

This is what happens when files are formatted by hand and nothing enforces one style. Every new edit either follows whatever is nearby or adds a third variant, and reviews fill up with whitespace noise. The fix I want is mechanical: run one formatter configuration over every affected file at once, instead of tidying files as they get touched. A single dedicated pass keeps the style churn out of later functional changes and makes the history easy to skip with blame-ignore tooling.

The resulting rules follow from the output I'm aiming for. A short function whose whole body fits within the line limit collapses onto one line. A body with several statements, like the ReportFont helpers, is expanded to one statement per line even though it is short. Namespace closing comments and trailing comments get a fixed gap of three spaces. That drops the hand-made column alignment in ReportItem, ReportDocument and RowSet, and I accept the loss because alignment breaks on the next rename anyway. The line limit is wider than the wraps some of these files use now. So setWindowTitle in ReportPreview::build, the ready lambda in waitForLayout and YearText all join onto one line. The QProgressDialog construction is wrapped differently, after the opening parenthesis.

A few spots need a look to confirm the formatter leaves the meaning intact. The RowNumber case in the layout's text builder is still too long for one line. It should break before the colon of the ternary, matching the PageNumber case just below, and not mid-argument. The empty-bodied loop in layOutWhile must keep its body as an empty pair of braces and must not pick up a stray semicolon. The step-and-more() order also has to stay the same, because the loop leans on short-circuiting. The long SQL string literals in OpenCatalogue are only re-indented, so the text of the query does not change.

This pass reaches beyond the report file into the preview and list sources and the header, and probably other files in the tree. None of them should change any token apart from whitespace and line breaks. I'll check that by comparing with a whitespace-insensitive diff before committing. Comments keep their wording, only their spacing changes.

There is no new behaviour to test. The point is that the existing build and test suite still pass untouched, including the layout, preview-waiting and PDF export paths that run through the collapsed one-liners. A useful extra check is that running the formatter a second time over the result changes nothing. If it's cheap, I'd also add a CI step that fails on unformatted files, so the tree doesn't drift back.